The address encoder for outgoing links still depends on GLib only to check for hex digits, and it carries its own copy of the percent-escape formatting. We want it to use the project's shared text helpers, so the file no longer needs glib.h and escaping is written in one place.

Right now EncodeForSending walks the address byte by byte. It escapes control bytes and space (0x20 or lower), bytes at 0x7F and above, and the four characters ", <, > and `. A '%' is left alone only when two hex digits follow it. The hex check calls g_ascii_isxdigit, and the escape writes '%' and then two uppercase digits from a local kHex table. GLib is pulled in for that one check. The byte formatting is also the kind of thing the text helpers in platform/text.h probably already do elsewhere.

So I will call text::IsHexDigit for the two look-ahead checks and text::AppendPercentByte for the escape. Then kHex and the glib include can go. The escape conditions and the i + 2 < size bound stay exactly as they are. I still need to confirm that AppendPercentByte writes uppercase hex, so the output does not change. I also need to check that IsHexDigit takes a char and treats bytes at 0x80 and above as non-hex. Tests should pin down several cases: "%4a" passes through unchanged, a lone or trailing '%' becomes "%25", and "%4" at the end becomes "%254". They should also cover a space, a quote and a UTF-8 byte such as 0xE5 becoming "%E5".